The update period is handled carelessly today. A notification without "updateInterval" silently resets the period to 1 second. A negative value or a huge one like 1e30 is quietly forced to 1 or 86400. Only some bad values are refused, and their warnings are worded unevenly ("is a double, not a number"). The stored "updateTimerInterval" setting is also corrected without any word. Wanted: a missing entry or a value that is no period (text, boolean, NaN, infinities) is refused with a clear warning and nothing changes. An out-of-range number is held at 1 or 86400 and says so. A bad stored setting is reported too.

Right now `updateTimerInterval` treats a missing "updateInterval" like 0 and drops the timer to one second. Negative numbers become 1 and 1e30 becomes 86400, both without a warning. A text such as "soon" or a NaN is refused and the period stays, but the message reads "is a double, not a number; the period stays 5 s". That calls a NaN a double, which tells the sender little, and the infinities get the same vague line. For the stored setting the test only checks a static `menuController::periodFromSetting(qint64)`. It maps 0 and -3 to 1 and keeps 15, and never warns.

The real problem is that a notification that carries no period, or carries something that is not a number, is handled too loosely. It should not move the clock's refresh rate, and an out-of-range number should not be bent into range quietly. Other notifications already get the same tightening. `TNDUpdateICSecondsOffset` now refuses a missing entry with "it has no \"icSecondsOffset\"; nothing changes". The other test that checks notification intervals expects "refused: \"updateInterval\" is a list, not an integer from 1 to 86400 (seconds); nothing changes". So I want this test to expect the same wording for the period. The same phrasing across these tests suggests a shared reader and reporter for these values, but that still needs a look.

I am splitting the cases into two groups. Values that are no period at all are refused and the period stays at 5: a missing key, a text that is not a number, a boolean, NaN, plus and minus infinity. Numbers outside the range are clamped to its end and the clamp is reported: -5 gives 1 with "is -5, below 1; 1 is used", and 1e30 gives 86400 with "is 1e+30, above 86400; 86400 is used". I could drop out-of-range numbers too, but a huge or negative number still says clearly what the sender meant, so keeping the ends of the range is more useful. Zero stays silent and gives 1, and 5.9 still gives 5; the other test treats zero as the default. The other test also accepts the text "15", so the refused text here has to be a word, "soon". I am folding the old separate NaN test and the text test into one data-driven test, `periodsThatAreToldAbout`. Each row gives the userInfo, the expected seconds and the exact warning.

For the stored setting, a static helper that takes a qint64 cannot see a boolean or say which setting was bad. So the test writes a volatile value under "updateTimerInterval" through `UserDefaults::standardUserDefaults()`. It then builds a `menuController` and reads `timerInterval()`. A scope guard removes the value afterwards, so later tests do not inherit it. An invalid QVariant stands for "missing" and writes nothing.

The stored cases are these. Missing and 0 give 1 and stay silent. 15 gives 15. -3 gives 1 with "is -3, below 1; 1 is used.". A boolean gives 1 with "is a boolean, not an integer from 1 to 86400 (seconds); the default, 1, is used.". The warning starts with "The setting \"updateTimerInterval\" in " followed by the place it was read from. That part probably depends on the platform, so I match it with a regular expression and escape the fixed tail exactly.

What the tests must pin down is the exact text of each warning, since `ignoreMessage` fails on any other wording. Also: the period after a refusal is still the 5 set first, and clamped values land exactly on 1 and 86400. The first table loses its "missing", "negative" and "beyond a day" rows, because those cases now come with warnings and belong in the new test.